When a received vCard has both a home and a work address, a work address that carries only a street wipes out the city and country taken from the home address, so the entry ends up with no city or country. The work address should override them only when it actually provides them.

In vcard_to_entry, city and country come from components 4 and 6 of the home ADR. Whenever a work ADR is present, they are unconditionally replaced by the same components of the work address. Component returns an empty view when the address runs out of ";" separators before the index. So a work ADR such as ";;9 Work Rd", which has no city or country parts at all, sets both to empty. The cause is that Component cannot tell a missing component apart from an empty one. I will have it return whether the component exists and write the result through an out-parameter. Then I can read the home address and the work address in turn, and each component overwrites the previous value only when it exists. Street extraction keeps using UpToSemicolon on component 2.

The existing test, where the work address has its own city and country, should still show the work values winning. I am adding a case to ReceivedCardThroughDisplayTemplate. It uses a home address with Springfield and Utopia and a work address with only a street. It checks that UCOMPANY_ADDR is "9 Work Rd", UCITY is "Springfield" and UCOUNTRY is "Utopia".